Saving the verified update package's MD5 stalls the main thread. The update flow stores it on the main thread while a sheet animates, and the settings file rewrite waits on the disk. The value should be readable at once, with the write to disk happening off the main thread.

Today saveDmgMD5 goes through the shared setText helper. Judging from the stall, that helper probably rewrites the settings file on the calling thread. That rewrite creates a lock file and a new file and syncs each one, so the update flow's call blocks while a sheet is animating. What I need is for the value to be set in defaults() at once, so getDmgMD sees it straight away, and for defaults().synchronize() to run later through Scheduler::instance().background. A null md5 should remove the key rather than store an empty string, because clearing is how the flow forgets a package. I am changing only this one setter and leaving setText alone, since other callers may rely on the file being written before they return. Whether those callers need the same change still needs a look.

The test should work through a sequence of cases: a first MD5, then a second, then a cleared value. For each case, getDmgMD should return the new value right away while the file on disk still holds the previous contents. Only after the scheduler's pending work runs should the file contain the new MD5, or, for the cleared case, no longer contain the key.